When server verification is turned on, the TLS 1.2 client must refuse server messages that arrive out of order. A ServerKeyExchange that comes before the server's Certificate, or a ChangeCipherSpec or Finished from the server before the client has sent its own flight, should close the connection with an unexpected_message alert and a clear reason. The server must never end up marked as authenticated. Today nothing pins this down, so a lax ordering check could let a handshake continue without a verified certificate.

The existing ServerKeyExchange fault test checks malformed key exchanges and the alert record the client sends back. It probably runs with the client's usual test setup, where `startRfc8448Client` likely leaves `skipServerVerification` on. With verification skipped, a ServerKeyExchange without a Certificate is tolerable. With verification on and an ECDHE-RSA suite such as 0xC013, the key exchange signature cannot be checked until the certificate is known, so that message has to arrive second. I still need to check whether the client state machine already rejects a key exchange in `TlsStateReadingServerFlight` when no certificate has been seen. If it does not, I add that check only on the verifying path. I do not want to require a certificate everywhere, because that would break the unverified tests.

The other two orderings should already fail through the generic paths: a ChangeCipherSpec record the client is not expecting, and a Finished (handshake type 20) while the client is still reading the server flight. I want their messages pinned exactly: "Unexpected change cipher spec record" and "Unexpected handshake message 20 in state 5". The key exchange case gets its own reason, "Key exchange from the server before its certificate". Every case must set `alertDescription` to `TlsAlertUnexpectedMessage`.

For the test, I build a well-formed ServerKeyExchange for curve 0x1D using `serverKey`, so any rejection comes from the ordering and not from parsing. I use a dummy 12-byte Finished. After the ServerHello, each case confirms the client really reached `TlsStateReadingServerFlight`. It then feeds the bad record and asserts four things: the step closed, the message matches, the alert is unexpected_message, and `serverAuthenticated` stays 0.